When `fenwa-cli set-ip-static` addresses several terminals, it hands out addresses by adding one to the last octet of the given IP, and wraps from 255 to 0. A batch can therefore receive the subnet's network or broadcast address, the gateway, or a DNS server's address. DNS2 cannot be left blank. The CLI should instead give each further target the next free address inside the subnet, skipping those reserved addresses, and allow DNS2 to be "". The CLI should also check these values the same way as the rest of the tool, so the two stay consistent. The usage text should describe the new behaviour.

Today the CLI options file holds several things at once: the command table `kCommands` (name, argument count, help text, a reading flag), the address helpers `isIpv4Text`, `isMacText`, `normalizeMac`, `nextMac` and `nextIpv4`, and `validateCliArgs`. That last function is a chain of string comparisons on the command name. In a separate file, `runnerFor` repeats the same chain to build a lambda for each command. So knowledge of each command is spread over two if-chains keyed by name, and they can easily drift apart.

The per-target values are worked out at run time, inside the runner, from the target's index. For set-ip-static, `nextIpv4` adds one to the last octet and turns 255 into 0. It never looks at the netmask, gateway or DNS servers. For example, starting at x.x.x.254 hands out .255 and then .0. Validation also requires five real IPv4 addresses, so DNS2 cannot be empty. Set-name sends the same name to every target. After a successful set-mac or DHCP switch, the runner records nothing on the device.

I could patch `nextIpv4` to skip some addresses, but it would still run per device, after earlier terminals were already changed. It would also need the gateway and netmask passed in, and it could not tell in advance that the subnet has run out. I would rather give each command a `plan` entry in the table. A plan takes the arguments and the number of targets, checks them, works out every per-target value up front, and returns a runner or nothing with an error. The table and plans move into their own commands file. The MAC, IPv4, name and account logic goes into a shared `FenwaTerminal` namespace, which the rest of the program can probably use too. `parseCli` does not know the target count yet, because that is only known after the search. So at parse time it calls `c->plan(r.args, 1, error)` purely to validate, and prefixes any error with the command name. The real plan with the real count runs once the targets are known.

The address work needs to handle these cases. The netmask must be a proper run of ones followed by zeros. The chosen addresses must stay inside the subnet and avoid the network and broadcast addresses, the gateway and both DNS servers. An empty DNS2 must be accepted. If there are more targets than free addresses, the plan has to fail before any terminal is touched. MAC counting must not go past the 48-bit maximum without notice. The `--mac` option check in `parseCli` now uses the shared `isMacText` and `normalizeMac`.

Other places need follow-up. `cliUsage` has to walk the table returned by `cliCommands` instead of the local array. It skips entries with no plan, which is how search now shows up, rather than comparing names. Its closing text must explain the new set-ip-static rule and that an empty DNS2 is allowed. It must also say that exit status 1 covers the case where no target was reached, and I need to confirm the runner really returns 1 then. With the helpers gone, the regular-expression include can be dropped from the options file. `parseInt` still has a use there and stays.

Tests should cover several things. `parseCli` should reject a bad IP or port with the message prefixed by the command name. The static-IP planner, given a subnet, gateway and DNS servers, should hand out addresses that skip all of them and never the network or broadcast address. It should accept an empty DNS2 and fail cleanly when the subnet is exhausted. MAC planning should count up per target. The usage text should list every command except search.